Showing a workbook first clears out old workbook folders under the temporary directory. Today any folder there named "kanaru-" plus six letters or digits, owned by the user and older than a day, is deleted with everything in it. A user's own folder that happens to have that name, such as "kanaru-backup", would be wiped. Only folders the program itself made should ever be removed.

Right now RemoveOldWorkbookFolders decides ownership from the folder name alone (IsWorkbookFolderName), plus an lstat check that the entry is a real directory of this user and was last changed more than max_age_seconds ago. Nothing ties the folder to the program, so a user folder with a matching name and age is lost. A more careful name pattern cannot fix this, because the name is chosen by mkdtemp and any user can pick one like it. So I want NewFolder to leave a proof behind. It writes a small mark file with fixed text (kWorkbookFolderMarkFile holding kWorkbookFolderMark) into each folder it creates. If writing the mark fails, the folder is removed and the same report-folder error is thrown, so no unmarked folder is left behind. The cleanup then removes a folder only if the mark is present: a regular file, not a link, owned by this user, with exactly that size and content.

I also open the folder with O_NOFOLLOW and O_DIRECTORY and use fstat and openat on that descriptor. That way the directory and the mark I check come from one descriptor rather than from separate lookups by path. The header comment has to say that every other folder is left, whatever its name. Tests should cover several cases. A new folder holds the mark. An old marked folder is removed. An old folder with the right name but no mark, or with a mark of the wrong content, a wrong size, or one that is a symlink, is kept. A fresh marked folder is kept.